The modal test fixture catches unanswered message boxes and unused queued prompt answers, but file dialogs get no such check. A queued file-dialog path that no dialog uses, or a file dialog that opens without an answer, goes unnoticed. Both should fail the test at teardown.

Today ModalFixture::TearDown checks message boxes two ways. It reports any box the test neither answered nor checked, and it reports when prompts.pendingAnswers() is above zero with "message-box answer(s) queued that no box took". The file-dialog side, the fileDialogs seam, has no matching checks. So a test can queue a save path that nothing takes, or let a SaveAsDialog fall through to cancel without an answer, and still pass. I want the same two checks here. I walk fileDialogs.asked() and flag each dialog whose answer was not expected, naming it by its title. Then I report fileDialogs.pendingAnswers() using wording parallel to the prompt check. Each issue gets its own ADD_FAILURE, so all of them show up at once.

For the test, I queue one path and call TearDown under EXPECT_NONFATAL_FAILURE. It should report "1 file-dialog answer(s) queued that no dialog took". That call does not use up the answer. So afterwards I construct a SaveAsDialog and execute it, which takes the queued path and leaves the fixture clean for the real teardown. The test therefore also shows that the path is returned as queued. That mirrors how the prompt test clears its queue. The test file needs the SaveAsDialog header.